The checker reports a site as verified whenever the search term appears anywhere in the page source. That counts a link that sits inside an HTML comment, a link marked nofollow, or a page marked noindex in a meta tag or an X-Robots-Tag header, as a real backlink. These are matches that carry no weight. I want an opt-in `--strict` switch that stops counting such hollow matches as verified. The help text should explain what "hollow" means and name where a match can sit. Plain text runs should not pay for page analysis they never show.

Today the option parser knows `--sites`, `--site`, `--jobs`, `--format`, `--quiet`, `--help` and `--version`. The parser tests pin each of these. `GoodCase` carries jobs, format and quiet, and `ParseGood` compares them against `parsed.options`. The help test asks for at least seven option names and for the status words and exit codes. Nothing in the options says whether a match should be judged by where it sits, so the report can only count raw hits.

The fix starts at the options. A new boolean `strict` field goes on the options struct. `--strict` goes into the spec table as a flag that takes no value, and `apply` sets `options.strict`. The usage line becomes `[--format text|json|csv] [--strict] [--quiet]`. The rest lives elsewhere. The report gains a `verified` notion on each result, and the summary now adds whole results instead of bare statuses. Under strict, a hollow match keeps its "--> OK" line in text output but is left out of the "Finished" count. Those parts have their own tests.

There is a second question: when to analyse a page at all. Finding the context, the rel values and the robots directives means parsing the page. Always doing that would slow down the default run, whose text report prints only the window's status lines and a closing count. Tying analysis to `--strict` alone would leave JSON and CSV without the detail they can carry. So I add `CheckOptions::NeedsAnalysis`, which returns `options.strict || options.format != Format::Text`. Putting this in the options code keeps the rule in one place where both the runner and the tests can reach it. Otherwise it would be inlined wherever the runner dispatches.

The parser tests need to pin several things. Every `GoodCase` grows a `strict` field, and the existing rows get `false`. The "all" row adds `--strict` and expects `true`. A row with `--strict` alone gets default jobs 16, text format and quiet false. A row with `--strict` twice must parse cleanly. A repeated flag is harmless, unlike `--site`, which may be given only once. On the failure side, `--strict=yes` must give "--strict takes no value", like `--quiet=yes` does today. `--Strict` must be an unknown option, because names are matched by case.

The analysis table needs rows for each case. No arguments means no analysis, and neither does `--format text -q`. `--strict` alone needs it, as do `--format json` and `--format=csv`. Text with strict needs it too. Each row asserts a clean parse first, so a parse failure cannot masquerade as a wrong answer.

The help test raises its floor to eight names and checks that `--strict` is among them. The loop already checks that every name from `OptionNames` appears in the help, so the new flag is covered there. I also want the help to explain the strict rule in words a user can match to the report. So the test looks for "hollow", the context names "link-href", "flagged-link-href" and "comment", and "X-Robots-Tag". If those words drift in the help text, the test catches it.